The vocal cut tests check the processor against a plain double-precision reference written straight from the definition, but that reference lives privately inside one test file. With the vocal verb now on the command line, its tests need to check output against the same definition. Copying the reference would let two versions drift apart, and a test would then only agree with its own copy. I want one reference that any test can use, with identical behaviour, so the unit tests and the command-line tests hold the processor to the same standard.

Today the vocal cut test file defines two helpers in its anonymous namespace. `Fft` is an in-place iterative radix-2 transform. `Reference` runs the process as defined. It uses a 2048-point frame and a hop of 256. The Hann window is computed in float and quantised to Q15 for the input, and the synthesis weight is `wf / 65534`. The band runs from a first bin derived from `lowestNote` and `a4` up to bin 743. Each bin's mask comes from the left/right power ratio, clamped to 0.16..0.36 and scaled by 5, and it is inverted when mode is 1 (cut). The output is rounded with `nearbyint` and clamped to the int16 range. The only caller is `MatchesThePlainReferenceWithinTwoSteps`.

The problem is where this code lives, not what it does. The option parsing for the vocal verb (`--mode`, `--low`, `--a4`) is being wired up. Tests that run the verb end to end will probably want to compare its output with the same reference. Helpers in an anonymous namespace in a test source can't be reached from another test. A second copy is the shortcut the code invites, but it is the wrong one. The reference earns its value by being written once from the definition, and two copies could drift, for example in the Q15 quantisation or the float arithmetic that picks the first band bin. A mismatch would then show up as a processor failure in one suite only.

So I'm moving `Fft` and `Reference` into a shared test-support header, as `ReferenceVocalCut` in `velmio::testing`. The test file includes that header and brings the name in with a using-declaration. The call site changes only by name. The arguments (pcm, mode as int, lowest note, A4) and the int16 return stay the same, so the comparison and its two-step tolerance are untouched. `Fft` can stay internal to the support code, since no test needs it directly. I'm keeping the algorithm byte for byte, including the float steps that decide integers and the `+ 0.001` bias on each bin in the band before the norm. The point is to relocate it, not to change it. The file's opening comment gets shorter too, because the description of the reference belongs with the reference now.

There are a few edge cases in the move itself. If the functions are defined in the header, they need to be inline, or there must be one out-of-line source. Otherwise two test files that include it break the one-definition rule at link time. A new `testing` namespace nested in `velmio` could shadow gtest's `::testing` for unqualified uses inside `velmio`. This test file only uses gtest's macros and the using-declaration, so it is probably fine, but it needs a look. `using Complex` remains in the test file. I should check whether anything else there still uses it, or whether it is now dead.

Outside this file, the test build has to find the support directory on its include path. If the reference gets its own source file, that source has to be compiled into each test binary that uses it. I still need to check how the test targets are declared. The command-line tests that motivate this will include the same header, but they are separate work.

For tests, the current comparison should pass unchanged. That is the real check that nothing moved in meaning. It covers both modes, several rates and loudness levels, and different lowest notes and A4 values, all through the shared reference within two steps. A later command-line test should hold the verb's written output to the same function, so both layers are judged by a single definition.